When the converter writes the BINARY encoding, it still pays for the TEXT encoding. Each batch of words goes through a routine whose stack frame reserves the text staging area, and every section gets its attribute text built even though only TEXT comment lines use it. On targets with a tight stack this wastes space on the plain byte-copy path, and it wastes work too. BINARY conversion should no longer reserve or build any text-only state. Output in both encodings must stay exactly as it is now.

Today `write_record` reads up to `kPieceWords` words into `rs.data_buffer` and calls `write_words`. That routine checks `rs.binary_mode` and does a single `out_write` of `n * 4` bytes. But the `char text[kWordsPerChunk * kMaxTextPerWord]` array sits in the same function, so its frame, staging array included, is typically reserved on entry whichever branch runs. The BINARY path pays the TEXT path's stack cost on every piece.

I could wrap the text loop in an inner block, but compilers usually still size the whole frame at entry. I could make the buffer static, but that adds hidden global state. The cleanest option is to give the text formatting its own function, `write_text_words`, that only the TEXT encoding calls, and move the binary `out_write` into the loop in `write_record`. Then the layout itself ensures BINARY never enters a frame holding the staging area. It is probably worth checking that the compiler does not inline the text function back into `write_record`. The binary write must keep the `size_t` byte count and map a short write to `kWriteError`, as it does now. The partial-word handling after the loop, driven by `rest != 0`, stays where it is.

The same reasoning applies in `convert_sections`. I want `classify_section` to run only when not in binary mode, with `attrib` starting as an empty string so `expand_cinit` still gets a valid string. Moving the copy-data/`.cinit` test before it lets non-`.cinit` copy-data sections be skipped early. Tests should pin that BINARY and TEXT output stay byte-identical for ordinary sections, `.cinit` tables and records with a trailing partial word, and that other copy-data sections are still skipped.